In the MCU selection dialog, pressing Enter never closes it. The OK and Cancel buttons have auto-default turned off, so Enter on a focused OK or Cancel does nothing, and Enter anywhere else does not accept either. Only a mouse click on OK works. That is awkward for keyboard users and breaks the usual dialog convention. Wanted: Enter on a focused button presses that button, and Enter elsewhere accepts with OK. The one exception is the series search field, where Enter should still just pick the typed series and leave the dialog open.

Right now the constructor turns off autoDefault on both m_ok_PushButton and m_cancel_PushButton. The comment explains why: Enter in the search combo's line edit should only pick the typed series, and a press of OK should be the only way to close. The side effect is that QDialog has no default button at all. Enter on a focused button does nothing, and Enter in the product-line combo or elsewhere does nothing either.

I want the normal behaviour back. So I make OK the default button with setDefault(true) and leave autoDefault alone, which lets a focused button take Enter for itself. Without an exception, though, Enter in the search line edit would reach QDialog's default-button handling and accept the dialog before the user has settled on a series. I could subclass the combo or line edit, but an event filter on m_QueryDevice_ComboBox->lineEdit() installed in CreateSearchField keeps it local. The filter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls QueryEditingFinished itself, and returns true so the key stops there. Other keys and other objects go to QDialog::eventFilter or straight through, so normal typing is untouched. Calling QueryEditingFinished directly is deliberate: when the key is eaten, the line edit probably never emits its own returnPressed or editingFinished for that press, so the series has to be picked by hand. It still needs a check whether editingFinished also fires later on focus loss and picks the series twice, which should be harmless.

In the destructor I remove the filter alongside the existing disconnects. That way no late key event on the line edit reaches a half-destroyed dialog. The header needs a protected eventFilter override, and the source needs the QKeyEvent include.

The tests should cover three cases. Return on OK gives result 1 and the chosen name. Return on Cancel gives 0. Return in the series list yields 1 with the name, through the default button rather than through the search field's line edit. Because a key that does nothing would otherwise leave exec() blocked, the test should end the dialog with done(-1) after a timeout, so a silent failure shows up as a wrong result.